The "is not a test" warning garbles its list of test extensions when some tests have no extension: the list comes out empty or shows a bare ".". The order is also arbitrary. Grading a single student never shows this warning at all, though the platform shows the instructor what the grader says.

Today `warnNotTests` builds the wording inline. It gathers each test's `extensionOf` in the order first seen and never sorts them. If the first extension is empty and there are others, the loop guard `!extensions.front().empty()` stops at once, leaving just "the tests' names end in". If an empty extension comes later, it prints as a lone ".". I'm moving the wording into `testExtensionWords` in the references code so `runStudent` can reuse it on stderr for each entry in `loaded.notTests`. That path needs `visibleText` and `pathInFolder` for the name.

The new function sorts the extensions, so the empty one comes first as "no extension". An empty list, or only the empty extension, gives "the tests' names have no extension". The test should pin down a mixed set, {"t1.sym", "t2", "T3.ASM"}, giving "...end in no extension, .asm or .sym". That probably relies on `extensionOf` lowercasing "ASM". It should also check that extension-less names alone give the "have no extension" sentence. A small `testsNamed` helper builds the `Test` values from names.